Names in the highscore list are compared byte for byte today. That means "ACE", " Ace" and "ace" count as different names. Blocking "Ace" therefore does not stop someone from submitting as "ace" or "Ace ", and remove and rank lookups miss those spellings too. Names that look alike should be treated as one name when matching. They should still be kept and shown as typed.

In this store interface, remove and rankOf match names exactly. The default rankOf compares e.name == name, and MemoryStore::remove erases rows whose entry.name equals the argument. The blocked-name statements match on the name column as given. So a block, a removal or a rank lookup only catches the exact bytes, and case, surrounding spaces, a no-break space or a soft hyphen all slip past. I want one comparison rule, nameKey, used wherever names are compared. Entries keep the name as typed for display, and blocked names keep their given spelling to be shown.

In the interface I need a comment saying names compare by nameKey, and block should note that the name is kept as given. The SQL stores need a name_key column matched on instead of slot or name. The tests should pin down several things. "Ace", "Ace " and "ACE" stay separate best-per-name entries. Yet a block on "Ace" refuses every such spelling, "Aces" is still stored, and "À" folds with "à" while "é" does not fold to "e".